When the selected channel has no recordings for the chosen day, the playback progress bar's hour line stays blank. Users can't tell whether there are no recordings or the list is still loading. The hour line should say plainly that the day has no recordings, and the note should go away as soon as records arrive or the bar is cleared.

Today ProgressBar listens to receiveVideoTimeMsg. For each item it appends a day record and adds hour and minute bars. When IoConnect reports that a day has nothing (receiveVideoTimeEmptyMsg, which carries a channel, an int and a string), nothing happens. I want a centred, transparent QLabel as a child of m_hourLine, styled with m_info->smallFontSize() and hidden by default. I'll make it a child of the hour line, not draw text in a paint handler, because that fits how the cursors and bars are already built as child widgets. I only need the channel from the signal, so a lambda can drop the other arguments. The slot ignores other channels and live view, sizes the label to m_hourLine->rect(), and raises it above the bars.

The note must hide in clearRecordBars and whenever a real record arrives. resizeEvent has to refit its geometry. I'll add isEmptyDayShown() so a test can check the note. It shows after an empty message and hides once connectChannelSuccessMsg triggers the clear.